The test checking that a late printer answer does not leak into the next query waits with a fixed half-second sleep. That wastes time on fast machines and can still race on slow ones. It should wait exactly until the late answer has actually arrived.

In LateAnswerDoesNotPolluteTheNextQuery, the fake printer is told to answer "~!T" with "LATE" after 0.5 seconds. The first query times out at 0.2 and returns an empty string. The test then sleeps for 500 ms on the assumption that the late bytes have landed, and checks that "~!I" also returns empty. The sleep is only a guess. If the fake's delay and the sleep line up badly, or the machine is loaded, the second query may run before the stray bytes reach the connection, and the test passes without testing anything. It also always costs half a second.

I would rather wait on something that can be seen. The connection has never read anything before this point, so the first "HasBytesAvailable" entry in log_ marks the late answer arriving. I'll poll for it with testing::wait_until and ASSERT_TRUE the result. If the bytes never come, the test fails loudly instead of passing for nothing. That helper and log_.contains probably need to exist in the fixture or support code, so I should check them.